Auto Schedule by Requirements asks for confirmation with an ordinary question dialog, yet accepting reassigns every class. Because this wipes existing assignments, the prompt should be presented as a destructive confirmation, so users see clearly that they are about to overwrite their schedule.

Right now AutoSchedulebyRequirements1Click opens the prompt through ui::dialogs().question with Yes/No buttons and the "Confirmation" title. The message says all classes will be reassigned, but it looks the same as any harmless yes/no question. So the only thing that tells the user the step is destructive is the wording. Other code already provides confirmDestructive on the dialogs interface, so I call that and keep the same text, buttons and title. The check against ui::Answer::Yes stays the same, which means any answer other than Yes still returns before TStatusDialogRun starts. I don't build a separate warning dialog, because the shared path keeps destructive prompts consistent across the app.

What remains is to check that confirmDestructive takes the same arguments and returns the same Answer type, and that its default or escape behaviour lands on No. Tests that script the dialogs probably need to expect the destructive call for this menu action. A test should also pin down that declining leaves the classes untouched.